Reading columns by name from a query result is slow. Every lookup asks the database driver for the whole column list again, which can cost more than fetching the value itself. Loops over many rows and columns pay this each time. Name lookups should stay correct but get cheaper.

Right now `Query::value(column)` calls `m_q.record().indexOf(column)` on every call. That builds a fresh QSqlRecord from the driver just to find one index. The columns of a result do not change between rows of the same execution, so rebuilding the record for every value is wasted work. I will keep the record in the object, fetch it the first time it is needed, and reuse it until the next execution. Since `value` is const, the cached record and its "have record" flag have to be `mutable` members, with the QSqlRecord include in the header.

The cache has to reset at the top of `exec()`. A later execution, or the reprepare path that swaps in a new QSqlQuery when the generation is stale, can give a different column set. I fetch lazily rather than right after exec because non-SELECT statements never need a record.

A test should run one query and read several columns across several rows. It should then re-exec with different columns and check that names resolve against the new result. An unknown column must still throw DbError.